The sources are formatted by hand and drift from the project's house style. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers sit flush with the class keyword. Short free functions and loop bodies are crammed onto one line, and long calls wrap at arbitrary points. Every later edit then risks a diff full of whitespace noise. I want this deletion benchmark, and the other sources touched alongside it, brought into the one consistent style. Nothing about what the code does, prints or returns should change.

This file is a small benchmark. MakeTree builds a folder tree. BareList and BareDelete remove it with a plain DeleteFileW/RemoveDirectoryW loop. ProductDelete runs RemoveInstallFolder on a worker thread while COrderCheck, on the window thread, confirms that progress changes arrive in the worker's order. wmain prints per-round and best timings and returns nonzero if anything is out of order or the tree survives. The logic is fine. What is wrong is only its layout. It was written by hand and does not match the style the rest of the project is moving to.

The deviations are mechanical. Trailing comments have two spaces before the slashes, including the closing `} // namespace`. `public:` and `private:` in COrderCheck and CNoProgress start at column zero instead of being indented by two. The two range-for loops in BareDelete put their bodies on the same line. The ternary in MakeTree is split before the `:` rather than kept whole on a continuation line. The printf calls in wmain break their argument lists at awkward places, for example `round + 1` trails the end of the format string's line. The same patterns appear in the other sources being reformatted with this one: the OCR writing window, the result-folder tests and the progress-queue tests. So the sensible fix is to apply the project's formatter settings uniformly rather than patch individual lines by eye.

I prefer running the formatter over the whole file to hand-editing only the worst spots. A partial hand pass would leave the file half in each style, and the next automatic run would touch it again. The formatter's choices are sometimes slightly odd. Very short member functions such as `SetValue` inside a class stay on one line while free functions get expanded, and a short `if` body may stay on its line where a `for` body does not. I accept those rather than fight the tool. Consistency is the point.

The edge cases are about making sure nothing but whitespace moves. The printf format strings are split across adjacent literals. Rewrapping the arguments must not change the concatenated literal or the order of `round + 1, b, p, check.changes, expected, ...`, or the output would silently misreport. The ternary in MakeTree must still pick `root + L"\\d"` for the first `top` folders and `made[i % top] + L"\\s"` after. The comment on `dirs.push_back(path)` explains why directories are collected after their contents, so it has to stay attached to that statement. Loop bodies losing their braceless one-line form must still contain exactly one statement each.

Nothing else has to change for this file. The reformatting of the neighbouring sources follows the same rules and is equally behaviour-free. Some long lines in unchanged context are probably left as the formatter wants them, and I will not hand-wrap those separately.

For verification, the important check is that the compiled behaviour is identical. The benchmark should still build. A run should still print the same lines with the same fields in the same order. It should still report every progress change in the worker's order and the tree gone, and it should still exit with the same code. The existing unit tests in the reformatted test files should pass unchanged. Ideally, a whitespace-insensitive comparison of the file before and after shows no token differences at all.